Replacing every occurrence of a piece of text, case-insensitively, is slower than it needs to be on the titles and names we clean up. The usual search is for character references such as "&amp;", and most strings contain few or no "&" at all, yet the search still walks and matches character by character through the whole string. I want these replacements, and the plain case-insensitive search, to get through text that cannot contain a match much faster. The results must stay exactly the same, including occurrences that only form once a replacement has been made.

Today FoldedPattern::findIn feeds every byte of the text through step, and the general path of ReplaceAllText does the same. That path keeps a per-output-character state in states and a pending buffer so that it can rescan inserted replacements, and it pushes one state for every byte it emits. From state 0, step returns 0 for any character that is not m_text[0]. Every byte before the next possible first character therefore does no useful work, and that is nearly all of a title. The cheap fix is a helper, nextStart, that jumps from state 0 straight to the next candidate. When the first pattern character is not an upper-case letter, one byte value is enough and memchr can find it. When it is a letter, case folding means either case can match, so I fall back to a plain loop with AsciiUpper. I am reading m_text as upper-folded because the check is against 'A'..'Z'.

In findIn I only jump while state is 0, and I break when the jump lands at text.size(). In the replacement loop I jump only when pending is empty and the last state is 0 (or there is none yet). The skipped bytes go to out unchanged and states grows by the same count with zeros, which matches what stepping them one by one would have recorded.

A second saving is to skip the rescanning machinery altogether when it cannot matter. A single replacement pass is enough when no replacement can take part in an occurrence. That holds when find is one character and the replacement does not contain it. It also holds when the replacement is non-empty and shares no character with find, case-insensitively, because it then also keeps its neighbours from joining into a new match. An empty replacement can join its neighbours, so for a find longer than one character it has to go the slow way. Both cheap cases go through ReplaceOnce, the same routine already used when the pattern occurs inside the replacement.

IFind needs the same memchr treatment for non-letter first characters, so the tests should search "&amp;" against text holding a stray "&" and an upper-case "&AMP;", from several start positions, and also a haystack ending in a lone "&". For ReplaceAllText I would pin that results do not change. The cases worth covering are a pattern starting with a letter, an empty replacement that joins the two halves of a reference, and a one-character find.